The stereo pair's plot and curve are written into the JSON output by picking canvases at fixed positions 1 and 2 in the page controls' canvas list. The output should instead hold the actual pair plot and pair curve canvases, with the background showing, even when nothing has been drawn on them yet. This keeps the JSON right if canvas order changes or the pair canvases are not yet set up.

Today `pairSurface` picks `pairPlot_` or `pairCurve_`. If that canvas has no pixels yet, it attaches it with `ratio_` and `multiple_` and clears its surface, then returns only the surface. `WritePair` does not use that path. It loops over "plot"→1 and "curve"→2 and indexes `page->controls.canvases()` with those numbers. That silently assumes the pair canvases sit at those positions. It also means a pair canvas that was never drawn on may be written without pixels or background, because the lazy attach only runs from `pairSurface`.

I'll move the lazy setup into a public `pairCanvas(PairDrawing)` that returns the `Canvas&`. `pairSurface` then becomes a thin wrapper returning `&pairCanvas(drawing).surface`, so the drawing behaviour stays the same. In `WritePair` I'll loop over `PairDrawing::Plot` and `PairDrawing::Curve` and call `pairCanvas`, so showing a canvas also creates and clears it. The other option, keeping `canvases()` and adding an attach step there, would still depend on index order, so I'm not taking it.

A test should write a pair that was never drawn on and check that both the "plot" and "curve" entries carry the cleared background. It should also draw only on the curve and confirm that its content ends up under "curve" and not under "plot".